When a directory is listed with ListingDetail::kTyped, regular files are typed from the listing's d_type and d_ino alone. Across a mount point that number belongs to the covered file, not the mounted one. On systems that cannot detect mount roots, the listing should fall back to kStatus so such files are not mistyped. The kTyped description should state this requirement.

Today kTyped trusts d_type, and trusts d_ino once the directory's own entry shows the listing's numbers match the file system's. A file then gets no status call, and open_file_at checks it later by that file number. The listing's d_ino for a name where something is mounted is the covered file's number, not the mounted root's. is_mount_root is what tells these apart, and it works only where the system reports STATX_ATTR_MOUNT_ROOT, on Linux 5.8 and later. Without it the shortcut cannot be trusted. So in list_directory I downgrade kTyped to kStatus unless the mount-root attribute is available. I check this once with statx on "/" through the attribute mask and cache the result. A compile-time check alone would not catch an older kernel running the same build.

The enum comment in this file must then say the shortcut applies only on Linux 5.8 and later. kStatus callers are unaffected. A test should check that kTyped and kStatus listings give the same entries. Where it can, it should also check that a mount point inside the directory is typed by its status, not by the listing.